The weather-station options (elevation, correction, reduction, reference temperature, tendency, and the pressure alerts with their hysteresis and silence) are not kept in the settings file. They are lost between runs. They should persist in their own section. Users who never use the station should not get that section in their file. Numbers must use a decimal point whatever the locale. A bad or out-of-range value should fall back to its default.

Today MeterSettings holds the fonts, general keys, the port map and an MqttSettings block. ReadSettings reads keys 1 to 21, the ports, then MQTT, all inside one try block, so a throwing read leaves the remaining fields at their defaults. I add a StationSettings member and a STATION section after MQTT, and follow the MQTT pattern: write only when the settings differ from default or the section already exists. That way a user who switched the station on and back off keeps the section, now filled with defaults.

The decimals are the hard part. I store them as strings through a small get/set pair that uses QString's own conversions, because those ignore the locale. A blank value means the default. Unreadable text becomes NaN, and Sanitized replaces it along with any out-of-range values. I call Sanitized once after reading, not once per field. The header comment and the ReadSettings comment need updating to list the keys.

The test should run under pl_PL with a decimal comma. It should check that a file with no STATION section stays without one, that set values round-trip with decimal points in the file, and that the section stays after resetting. It should also check that values such as ELEVATION=12000, "1,5", REDUCTION=7 or a negative hysteresis read back as defaults.